The X11 window class has grown too large. It handles keyboard translation, the clipboard and popup menus all in one place. The key-to-input translation should be separable so it can be tested and maintained on its own. The existing key translation tests should keep passing against it.

Today the parameterised X11Keys test calls the static XWindowX11::KeyInput to check how a keysym plus an X modifier state becomes a GUI key record. KeyInput checks a table of special keysyms for backspace, tab, enter, escape, the arrows and delete. It maps Latin-1 keysyms, the Unicode keysym range and the keypad operators and digits to characters. It turns shift, control and mod1 into the GUI's modifier bits. I am moving that logic, together with the keyboard-mapping load, into a standalone XKeyMapX11 under gui/x11. I am also moving the clipboard and menu hosting out. The window keeps members (keys_, clipboard_, menus_) instead of carrying it all itself. Once that is done, XWindowX11 no longer declares KeyInput, so the test has to change.

In this file the fix is small. I include the new header and call XKeyMapX11::KeyInput with the same arguments. The test's expectations stay as they are: whether the key is used, the kKey kind, the character, and the rest. They should still pass unchanged, because the behaviour is meant to be identical. That is the point of keeping the test cases untouched. Other call sites of XWindowX11::KeyInput still need checking, in case anything else referenced it.